Turning the mouse wheel over a value control moves the value the wrong way. A notch towards the user (delta -120) raises the render resolution, gamma or fog colour, and a notch away (+120) lowers it. That is backwards from the usual convention and from what users expect: rolling the wheel away should increase a value and rolling it towards you should decrease it. Fix the direction for every wheel-driven control, and make the input-dispatch tests expect the corrected behaviour.

The WheelNotches test in InputDispatch pins the current, inverted behaviour. With the control starting at 1000, a -120 notch over the resolution field ends at 1016 and a +120 notch ends at 984. The gamma snap case and both fog cases likewise use -120 to push values up. I want the sign reversed, so that +120 raises a value and -120 lowers it. The step size and snapping stay the same: 1000 moves to 1016 or 984, 0.905 snaps to 1.0, and fog moves from 0.5 to 0.6. Only which delta produces which result changes. The dispatch code that turns the notch into a step probably needs its sign flipped; I still need to look at where that happens so that one place covers every wheel-bound control, rather than patching each control.

In the table, the resolution cases swap their expected results. The gamma and fog cases switch to +120 and keep their before and after values. The "environment while Materials shows" case also uses +120 and still expects no change at 0.5, so hidden controls keep ignoring the wheel whichever way it turns.

The closing check also has to change. It sends a -120 notch at (695, 300), which hits nothing, and then checks that renderSize[0] still holds whatever the last resolution case left there. That value is now 1016 instead of 984. The zoom must also stay at 1.0. The test therefore pins both directions, the snap, the visibility gate and the no-op outside any control.